When an RDML file types a sample differently for each target, the reader keeps only the first type it meets, and it keeps one quantity for all targets. Some files use a sample as a standard for one target and an unknown for another, or give a standard a different quantity per target. Those files are misread, and the wrong curves and quantities follow. The reader should keep each target's own type and quantity, so every target is quantified against its own standards.

Today readSample keeps a single SampleType per sample. Of several type elements, only the first counts, and an unrecognised first one still blocks the later ones. Every quantity element is read into that same struct, so the last valid quantity overwrites the others. The targetId attribute is ignored, so a file that says "std for A, unkn for B" becomes one type for both targets. I want to gather the types and quantities in maps keyed by targetId, with the empty key meaning "for every target". Each target then resolves its own type and quantity, falling back to the sample-wide entry. A non-std result, or a std with no quantity above 0, drops to quantity 0 and no unit, as the old clearing did. For this, idOf needs to read any attribute name, and readQuantity needs to report whether the quantity was usable, so an invalid quantity does not shadow the fallback.

On the header side, sampleType() stays the sample-wide answer. A new accessor returns, per target, only the types that differ from it, so samples typed uniformly leave nothing extra. That keeps existing callers unchanged. The import and the run setup still need a look so they carry the per-target map, and the change record should show it. A test should pin down a sample typed std for A and unkn for B, a sample-wide std with a quantity per target, and a uniform sample having no per-target entries.